The store round-trip test checks a few columns by hand but not every text column in the shared column list. If a text column is written or read under the wrong name, the test still passes. I want the test to check each text column in that list by its own name, so a mismatch between the list and the table shows up.

Today the invoice helper takes a const char* expression and wraps it in QLatin1String before building the SELECT against tbl_AR_Invoice. That suits the hand-written literal checks, such as the SubTotal/Discount/Total/Date concatenation. It is awkward when the expression has to be built at runtime from a column name. I want to loop over kInvoiceColumns. For every entry whose kind is InvoiceColumn::Text, the test should read that column from the row with PK 40 and expect "v-" followed by the column's name. That expectation only holds if the written record probably fills each text member with "v-" plus its column name, and I still need to confirm that setup.

To support the loop, the helper's parameter becomes const QString&. The existing string-literal call sites should still compile, because QString converts from a literal. I quote the name in double quotes so that any name that is a keyword still works as an identifier. Date and numeric columns stay covered by the explicit check. The comment above kInvoiceColumns also needs rewording: the editor maps its boxes to the record's members, and it does not map the list itself.